In the code base, "spec" has one fixed meaning: the field description type `values::FieldSpec`, which carries a field's class, capacity and padding. Yet the same word is used loosely elsewhere: for the description of a synthetic JPK_KR file in the test generator and its benchmark, for local copies of a field description, and for the "kind:argument" value-class text in the field-definition parser. A reader who meets "spec" cannot tell which of these is meant. I want "spec" reserved for `FieldSpec`, with every other use renamed to say what it holds, and no change in behaviour.

The test helper header describes a synthetic JPK_KR book with a struct, `JpkKrSpec`. It holds the taxpayer's NIP, full name, year, posting count and seed. Four generator functions take it as `spec`: `firstState`, `dayOfEntry`, `forEachJpkKrPosting` and `writeJpkKr`. The benchmark builds one through a function also called `spec()`. None of this is a field specification. It is the plan of a file to be written. Elsewhere, `values::FieldSpec` is the real field description, and local variables of that type are also named `spec`. So is the `std::string_view` argument of `valueClass`, which is just text such as "text:13" or "choice:1,2,3". Three different things share one word, and a grep for "spec" gives noise.

For the generator I rename the struct to `JpkKrPlan` and every parameter and use to `plan`. "Plan" fits because the struct says what the file will contain before it is written. Also, `writeJpkKr` returns a separate `JpkKrTotals` for what was actually produced, so "plan" versus "totals" reads naturally. I considered keeping `JpkKrSpec` as an alias so existing callers keep compiling. But the callers are test and benchmark code inside the project, and an alias would keep the ambiguous name alive, so I update the callers instead. The usage comment at the top of the header must change too, since it shows the construction and the call.

The members stay as they are: nip, fullName, year, postings and seed, in the same order. Aggregate initialisation such as `{kNip, "Młyn Pszenica", 2017, postingCount(), 7}` therefore still binds the same values. The arithmetic stays the same as well. `firstState` still multiplies the seed by 2654435761u. `dayOfEntry` still spreads `postings / 4 + 1` slots over the days of the year. The writer still draws amounts in order and then resets `state` from `firstState(plan)` to replay them for the postings. A rename must leave that replay exactly as it is. If the reset were lost, the postings would stop matching the journal and the totals.

In the benchmark, `spec()` becomes `plan()`. Its uses change with it: writing the file, the printed posting count, the `postings` counter in `BM_ImportJpkKr`, and the `forEachJpkKrPosting` call in `BM_Baseline`.

In the store code, `FieldSet::stored` gets a local named `field`, used for `padded` and `capacity`. In the layouts-and-forms test, the local `FieldSpec` is used only for its `cls`, so it becomes `fieldClass`. In the parser, `valueClass` takes `classText`. That name also has to go into the two error messages that quote it, "an empty answer in" and "unknown value class", so the message text itself stays the same.

There may be other uses of "spec" in the project that I still need to search for, in the same loose sense. Anything that really is a `FieldSpec`, such as `fieldSpec(n)` on the list, keeps its name.

Nothing new needs testing, because behaviour does not change. The checks are that everything compiles, and that the existing layout test and the benchmark's schema validation of the generated file still pass. A useful extra guard is a test that writes the file twice with the same plan and compares the bytes, together with the returned totals against a sum over `forEachJpkKrPosting`. That pins the generator's determinism, which is the one property a careless rename of `state` or `plan` could break.